Across the GUI, shell and report code, catch-all handlers swallow exceptions without leaving any trace. When a box's look, a button command or a report operation quietly fails, nobody can tell what happened. Each of these silent drops should leave a short, categorized log note, and the program's behaviour should otherwise stay the same.

In ApplyGUISettingsToBox, the block that builds the font and sets the WindowText palette colour from the look row is wrapped in a catch-all. On failure that handler only resets font to a default QFont, so the box falls back to that default and no one learns why. The same swallow-and-continue pattern appears in button dispatch, main GUI building, the shell and the report designer. I want every one of those handlers to say something, not to change what it does.

I'll use the shared helper platform::LogDropped with the lcGUI category in the GUI code, and lcShell or lcReports elsewhere, giving each handler a short fixed message. I won't rethrow or add error dialogs, because these handlers exist deliberately so the GUI keeps going. The font reset stays where it is, right after the log call. The file needs the GUI/Log.h and platform/Log.h includes, and I'll fix the include order while I'm there. A test should force the look row to throw and then check two things: the box still gets a default font, and a single message is logged under the GUI category.